When an actor joins a proc thread or awaits a pool future, the wait runs as a blocking section that holds an OS thread for as long as the target is still working. Under the actor runtime this ties up a runtime thread for the whole wait, even though the runtime can already park an actor and give its thread to other actors. Joining a thread and awaiting a future from inside an actor should park the actor until the result is ready. Outside the runtime, joins and awaits should keep blocking the calling thread as they do now.

Today service_proc_thread_join and service_proc_pool_await both go straight to while_blocked. One wraps entry->thread->join(), the other wraps (*slot)->rx.recv(). That works on a plain thread. Inside an actor, though, the wait keeps a runtime thread busy for as long as the proc thread or pool job runs, which can be arbitrarily long. The VM already has a way to park an actor and resume it later, and it can tell whether it is in that mode through parks_in_runtime(). Right now that check is private to VM, so I have to make it public before the services can branch on it.

What I am missing is something the actor can park on that fires once the result exists. A std::thread join and a channel receive can't be handed to the scheduler directly. So I give each spawned thread and each pool job a shared Completion. ProcThreadEntry, PoolJob and FutureSlot each carry that Completion as a shared_ptr. The thread body completes it right after it writes *result. The pool worker completes it right after it sends the reply. When the actor resumes, the result is therefore already in place. For a thread, join() then only waits out the thread's last few instructions. For a future, rx.recv() returns at once. Parking on the join or recv themselves is not possible. Polling would also work but it wastes effort, so a completion signal is the cleaner fit.

Ordering matters. The complete() call has to come after the reply is sent or the result is written, otherwise the resume could see an empty channel or a half-written graph. In pool_submit, if sending the job on the pool channel fails, no worker will ever complete the job. I complete it right there, so an awaiter parked on it is released. That awaiter's recv() then finds the channel closed, and the existing "channel closed before result arrived" error carries over into the parked path. The entry and the slot are moved into the resume lambda. The Completion itself is also held by the done field of the entry or slot that moves into the resume lambda, so it outlives the park even though the local done goes away when the service returns. I still need to check that park_until keeps a reference to the Completion, and that moving the entry out after taking that pointer is fine. The non-runtime path stays as it is.

Outside this file, Completion and park_until probably come from the new services/offload.hpp, which the file system services now use too. The VM header exposes parks_in_runtime publicly. The proc header adds the done fields. Every constructor of these aggregates has to pass a Completion, or a null pointer would be dereferenced later.

Tests should cover several cases. An actor joining a slow proc thread must not block other actors, and it must receive the thread's result. Awaiting a pool future from an actor must return the job's value. A submit whose pool channel is closed must report its error, and it must not leave any awaiter hanging. The same join and await calls outside the runtime must still behave as they did before.